Lesson pages can be opened from a lesson folder that lies outside the lesson locations, or through a link that points outside them. Such folders and pages should be refused with a clear Japanese explanation. Lessons should only show content from their expected `html` folder.

The Japanese string table in `namespace Str` holds the lesson UI texts, such as the catch-up and snapshot messages. It has nothing for the case where a lesson's folder resolves outside the allowed lesson roots. Those roots are the program's folder and the user's lesson folder, with pages under "lesson folder/html". The resolving and refusing logic lives elsewhere and still needs a look. Wherever it lands, it needs user-facing text for the refusal. I'm adding three strings: a title, a message that takes the folder through a `%1` placeholder, and a hint. The hint says where pages belong and that folders or links pointing outside are not shown.

I keep the path as a `%1` argument rather than building the text in code, so it matches how other messages here are probably formatted. The caller has to fill in the resolved folder path. Other language tables probably need matching entries. A test should check that a folder or symlink escaping the root triggers this dialog with the path put in, and that a normal lesson folder does not.